The computed bounds of a template drawing are wrong whenever strokes are involved. Stroke points are effectively ignored, so a drawing made only of strokes reports an empty or one-point box, and mixed drawings are sized by their labels alone. Placement and shifting then misbehave. The bounds should cover every stroke point and every label box.

Bounds currently grows a QRectF by adding each stroke point as a zero-size rectangle and each label through LabelBox. The add lambda replaces the box whenever it is still null and otherwise calls united. A zero-size rectangle counts as null, so united skips it and each point only replaces a box that is still null. A run of points leaves just the last one. Once a label makes the box non-null, later points are dropped entirely. Because Qt defines united this way, I cannot just patch the lambda.

I will track left, top, right and bottom as plain doubles, starting from plus and minus infinity. Each rectangle widens them through min and max, and its size no longer matters. An empty drawing still returns a default QRectF because left never drops to or below right. A single point gives a zero-size rectangle at that point, which may still read as null. Callers that test isNull, probably Shift or its users, need a look. Tests should cover points only, a single point, an empty drawing, and points mixed with labels.